When a diagram has many flows with long names, no layout keeps both the shapes and the flow names apart. The fallback then shrinks every flow name to the size of a point, lays out the shapes, and places the names afterwards. The shapes end up packed tightly with no gaps left, so the names overlap shapes, lines or each other, or sit far from their own lines. Crowded diagrams should still come out with readable, well-placed flow names, and shapes should keep apart whenever they can.

Right now `lay_out_attempts` runs `kAttempts` normal attempts. If none of them yields a drawing, it runs `kAttemptsNamesYield` more with `names_yield` set. In that mode `settle` swaps every flow label's size for 100×100, settles the shapes on that copy, and copies back only the positions. Names are placed later inside `lay_out_once`, against the lines as drawn. The trouble is that the shapes pack as if each name were only a point. So there are no gaps where a long name can land, and whatever quick placement runs per attempt has little to work with.

I want a middle stage between the two. Instead of a boolean I'll pass `name_room` as a scale factor: 1.0 means names take their full room, 0.5 means half, and 0.0 means they fully yield. In `settle`, any value below 1 scales each flow label's width and height by that factor, with a floor of 100 on each. A factor of 0 then gives the same 100×100 point as today. The inner recursive call is made with 1.0, so it settles normally. The attempt loop grows to `kAttempts + 2 * kAttemptsNamesYield`. A stage number works out which room to use: stage 0 for the ordinary attempts, then eight attempts at half room, then eight at zero. Once any drawing exists at a stage above 0 the loop breaks, just as it does now. So half room gets the first chance, and the old full yield only runs when half room also fails to settle. I could have added a third boolean or a second parameter, but one number reads better and covers all three cases.

The second part is the name placement itself. Every attempt places names quickly, and that is fine for comparing drawings. But the drawing we keep deserves a more careful pass. The header gains a `thorough` flag on `place_names`, defaulting to false so current callers don't change. With it set, the search goes wider, names are re-placed against each other, and a name can fall back to the nearest free spot when nothing beside its line is free. To call it on the kept drawing I need the set of flows whose names were placed. `take_places` returns `chosen` inside `lay_out_once`, so I'll hand that back through a new `named` out-parameter. I'll keep `best_named` alongside `best` so the set always matches the drawing kept.

The careful pass could in principle make things worse. So I'll run it on a copy and score both versions with `drawing_faults`, which counts crossings plus three times the collisions. I keep the polished copy only when its count is no higher than `best_faults`. That keeps the change from ever making the result worse than the plain best attempt.

For edge cases: if every stage fails, `why` still carries the last message and we return false with it as before. When the first normal attempt scores zero faults the loop breaks early, and the thorough pass still runs on that drawing. If the best drawing's `named` set is empty, the polish should be a harmless no-op, but that needs a look inside `place_names`. The forward declaration of `lay_out_once` near the top has to match the new signature.

For tests, I'd use a diagram with long names on many flows, one that used to need the point-sized fallback. It should now lay out at the half-room stage, and its name collisions should be no more than before. A second test should check that a diagram whose shapes can't be kept apart even at zero room still reports `does_not_fit`. A third should check that the final fault count never exceeds the best attempt's count.